The rule for which glyph each copy of a repeated show cell displays is written out by hand in three places: the layout's Apply, the layout test's expectation, and the replay check. Those copies can drift apart without notice. The layout itself should be the single source of that rule, so the tests check what the layout actually does.

Right now TTerminalLayout::Apply works out each picture cell's glyph by calling RepeatedGlyph twice, across first and then down. It picks the copy index from the CopyColumns and CopyRows vectors, which are filled in by Repeated and Axis. This test file, ExpectLaidOut, and the replay checker in TReplay each rebuild the same nested call from the column or row modulo Across and Down. If someone changes the order, or the half-block handling, in Apply, the tests keep checking the old formula. I'll add a public const GlyphAt(Glyph, X, Y) on the layout that applies the across-then-down rule using X % RepeatAcross and Y % RepeatDown, and have Apply and both tests call it.

Once X and Y are used directly, CopyColumns and CopyRows are redundant, so I'll drop them and the Copies parameters of Axis and Repeated. I expect the margin probably doesn't shift the modulo, because Apply's X and Y start at 0 in picture coordinates. Still, the test passes ShowColumn and ShowRow, and the replay passes its own X and Y, so I need to check that both are zero-based in the same frame as Apply. When RepeatAcross and RepeatDown are both 1, Apply skips GlyphAt altogether. The existing repeated-layout test cases, line art and half blocks, should still pass unchanged.